A round trip through glTF export and import does not give back the same chunk layout for frames. Three things are lost. The frame's transform chunks come back in the usual order even when the file had them in another order. A frame nested inside another frame's chunk comes back after all of that frame's meshes, even when it stood between them. A frame that had no name chunk comes back with one. The exported glTF should keep all three, so that re-importing writes the file's frame layout as it was.

Today the builder's addFrames writes only heldBy into a node's extras, and only when the holding row is smaller than the frame's own. keepTransform records which transform chunks exist and their values, but not their order. So the Frame fields that carry the rest of the layout never reach the glTF: transformOrder, afterMeshes and hasName. On import, keptHeldBy restores only the holder, and the frame sits after all of that holder's meshes. I'll add kOrder, kAfterMeshes and kNameless keys to the extras catalogue, and put the placement logic in a new keepPlace next to keepTransform so addFrames stays short.

To keep files small, I only write what differs from the default. The order goes out only when transformOrder isn't {0,1,2,3}. It lists chunk codes rather than indices, since the extras elsewhere speak in chunk codes, and it skips any chunk the frame lacks. afterMeshes goes out only when the frame has a holder, afterMeshes is non-negative, and it differs from the holder's mesh count. kNameless goes out only as true.

On the import side, the order has to name each present chunk exactly once, and the absent ones get appended after. Anything else makes the whole transform extra be rejected with the usual warning. A missing afterMeshes means "after all", and it can only be resolved once the meshes are counted. That work is probably done by a placeAfterMeshes pass, but where it is called from still needs a look. Tests should round-trip three cases: a frame with offset before matrix, a child frame between two of its parent's meshes, and a nameless frame. They should also check that an order with a duplicate or a missing code is refused with a warning.